Every DOUBLE value a source delivers goes through two per-value steps: deciding whether its text is the shortest text of a double, and turning the bound text into a double. Both are slower than they need to be, and with one double per row that cost shows up in whole conversions. I want both made cheaper without changing a single result. The shortest-text decision must stay exactly what it is. Every double bound to a float field must still be, bit for bit, the nearest double to its decimal. Tests should prove both claims over many inputs.

Today `IsShortestDoubleText` checks the length against `kPlainFloatTextUpTo`. It then reads the text into a `TCanonicalNumber` with `ReadCanonicalDecimal`, requires at most 15 integer digits, and asks `DoubleKeepsCanonicalDecimal`. That is correct, but it builds and keeps parts for every value just to get a yes or no. On the binding side, `CanonicalToDouble` copies the canonical text into a byte buffer and hands it to a general reader. That already avoids Qt's locale machinery, but it still pays for full generality on texts that are mostly short.

For the check, I plan to decide the same thing in one pass over the characters, keeping nothing. The rules are: an optional minus; a leading zero must be "0" alone or "0." followed by a fraction; "-0" is not canonical; no trailing zero after a point; no empty fraction; at most 15 significant digits. Whole numbers count their trailing zeros, and a "0." fraction counts its digits after the leading zeros. For binding, a decimal of at most 15 digits fits exactly in a 64-bit integer, and its value below 2^53 is an exact double. The power of ten it is divided by is exact up to 1e22. IEEE division rounds correctly, so one division gives the nearest double. Anything longer still falls through to the general reader. I prefer this to tuning the general reader, because the short case is the common one and its correctness argument is simple.

I don't want to delete the old composition as an oracle. In the test I will keep the previous body as a lambda, `byReading`, and assert that the new check agrees with it. The inputs are 200000 seeded random texts: half drawn from an alphabet of digits, point, signs, 'e', space and 'x', and half built as mostly canonical digits with a point. I will add a fixed list of edges: "", "-", "-0", "0.", "00", "01", "0.10", "1.", ".5", "+1", "1..2", the 15/16-digit boundaries, and fractions with 15 and 16 digits after leading zeros. A fixed seed keeps failures reproducible, and `ASSERT_EQ` with the text attached stops at the first disagreement.

For binding, the test sets up a `TFieldValueBinder` against a DBF table with one float field. It binds named cases like "0.1", "4.35", "1.005", 2^53 and its neighbours, 17-digit values, "1e300" and a tiny negative. It also binds 20000 random canonical decimals of 1 to 17 digits with the point anywhere and random signs. Each result is compared with `std::from_chars` using `memcmp`, so a sign-of-zero or last-bit difference fails. Some decimals throw `TException` because no double holds them exactly. Those are skipped, since they fail whichever way they are read. To keep skipping from hiding a broken path, the test requires more than 15000 comparisons.

Non-canonical forms need their own check: "+2.50", "007.125", "1.5e3", " 42 ", "4.0", "0.10000000000000000". They are made canonical before reading, so each must equal the double of its canonical form. That covers the path in front of the fast reader.

Edge cases I am watching: "0" with a minus, which the fast reader turns into negative zero, as `std::from_chars` does, though canonical input shouldn't contain it. Decimal counts up to 16, which stay well inside the table of powers. Counts of exactly 15 versus 16 digits. A second point, which must send the text on to the general reader. Separately, other per-value overhead is getting trimmed at the same time, such as the one-by-one executor binding kept values directly. Its behaviour on failure still needs a look.